If a playlist entry is a named pipe, or a named pipe sits next to a video where its subtitle file would be, the player hangs. Opening the pipe waits for a writer that never arrives, so the run never ends. Pipes like this should be refused at once: playback skips them and carries on with the rest of the playlist.

ReadUpTo opens the path with fopen in "rb" mode and calls fread in a loop until it reaches `limit` or gets a zero-length read. It never checks what kind of file the path is. On a FIFO, the open blocks until a writer appears, and so does the read. The subtitle probing in this file reads every candidate through ReadUpTo, so a pipe named like a subtitle file stalls the whole run. I don't want to duplicate file-type checks here. Instead I'll delegate to fileio::ReadFilePrefix in platform/file_io.h, which returns a Result<std::string>. It should refuse anything that isn't a regular file, and it must not block while doing so. I'll confirm that before depending on it. Any failure maps to an empty string, so callers keep getting "empty when unreadable" as before.

The playlist file itself also needs a guard in the playback path, and that code still needs a look. A test should make a FIFO for the played entry and another for "a.srt" beside a real clip. It should then check that the run exits with 0 and that all ten frames of the real clip are counted.